When a process holding the cleanup operation lock dies without releasing it, a later process asking for cleanup is refused or stuck, and nothing pins this down today. A dead holder's lock should be freed and its lock file reused, so a crashed run never blocks later ones.

The TwoProcesses fixture already covers a second process being refused at once while a holder is alive, and a shared inventory lock letting two application scans run together. No test covers a holder that dies without releasing. start_holder returns an object that, on leaving scope, kills the child without letting it release anything. That is the crash case: the lock file under slot_ stays on disk with nothing holding it. The coordinator must notice that and take the lock again, rather than treating a leftover file as proof of a live owner. Whether begin_operation already copes with this probably depends on whether the lock comes from the OS and ends with the process, or from the file merely existing. That still needs a look, and the coordinator may need to change too.

I write the test at this level, not as a unit test on the lock file, because the real case is two processes. The test scopes a K::cleanup holder, lets it be killed, then calls begin_operation(K::cleanup) from a fresh OperationCoordinator on the same slot_. It expects success and prints the error message if that fails. It pins down that the stale file neither blocks a new cleanup nor needs deleting by hand.